Only the logger screen keeps a record of its downloads in the station's kept-downloads folder. Modem downloads and the current meter's "ÖNCEKİ KATSAYI" read leave nothing behind: no image, no settings, no exchange log. Those sessions should be kept the same way, so they can be reviewed or reconverted later like logger downloads.

Right now LoggerScreen::keepDownload does three things itself. It returns nothing when the station directory is empty. It calls korvel::keepDownload. It catches FileError, shows the message, and returns nullopt; only on success does it call refreshKeptDownloads. The modem terminal and the coefficient editor need exactly this same policy: skip when there is no station, tell the user when the folder cannot be written, and let the download continue either way. Copying that try/catch into three screens would let them drift apart, so I am moving it into one free function, keepInStation, placed next to KeptDownloadsPanel. The logger screen then calls it, and FileIO.h moves there with it.

One small change in behaviour: refreshKeptDownloads now runs even when nothing was kept. That is harmless, since it only re-reads the list. After that, the modem download is wrapped with recordSession to capture the log, and a start time is stored. The coefficient editor gets a keepReadsIn setter, which lets CurrentMeterForm pass in the hub's station directory. Tests should check three things: nothing is written when the station directory is empty, a write failure produces a message and not an exception, and a successful keep returns the entry.